When only product verifications are queued, the sidebar's queue button shows a progress bar and percentage that do not match what the product cards show. A verification fetches nothing, so the batch's byte and file counts stay empty, and the queue button sits at zero or shows a meaningless figure while each card's ring fills. The queue button should instead follow the verifying products' own progress, averaged over the queued verifications, with an entry that has not started counting as zero. Queues that hold downloads should keep showing byte progress as they do now.

Today `progress::fraction` looks only at the batch. It divides bytes done by bytes total when there is at least one byte, and falls back to files done over file count when there are files. Otherwise the value stays at 0. The formatter fills `ProgressFigures` from the manager's batch getters. A verify-only queue entry adds no bytes and no files to the batch, so the queue button has nothing to report. Meanwhile the product card draws its ring from the product's `activity` and `verifyProgress`. That mismatch is what I need to remove.

The figures have to come from the queue, because only the queue knows which entries are verifications. I'll give the download queue a locked pass over its items. It counts each verify-only item that has a product. It adds that product's `verifyProgress`, clamped to 0..1, but only while the product is `verifying` and the value is finite. That way an unstarted entry adds 0, as the card would show it. The manager exposes this next to the batch getters, and the formatter copies the count and the sum into `ProgressFigures`. I'd rather not push verification progress into the batch's byte accounting. Mixing units there would corrupt the download figures, and the bytes a verification reads are not the bytes it fetches.

The mixed case needs a rule. I'll use the verifications' mean only when there is at least one verification and the queue size is no larger than the verification count. In that case the queue holds nothing but verifications. Anything else falls through to the existing bytes-then-files logic. So a queue with a download in it still reports bytes, and the old behaviour holds whenever no verification is queued. Dividing the sum by the count keeps the result within 0..1, which `fraction` already promises. I'll update the comment on `fraction` to say when the verifications' mean applies.

The sidebar test should tie the button to the card's own arithmetic rather than to a number I choose. The steps:
1. Queue one verification, set `verifyProgress` to 0.463 while the product is `verifying`, and build a `cardmodel::ProductFacts` from the product.
2. Assert the card's percent text is "46%".
3. Pump until the formatter reads "46.3%", and check that `button.bar.progress` equals the card's `ringValue`.
4. Add a second, unstarted verification. The text should drop to "23.1%" and the bar to half.
5. Queue a download of a 1000-byte file with 100 bytes received. The text should go back to byte progress, "10.0%".

The test builds on the existing fixture's test-access helpers (`addExpansion`, `addVerification`, `sendQueueSizeChange`, `sendProgressUpdate`). I should check that they exist in the shape I'm using. It also needs the card model header included.